Saved channel states (sphere and cylinder records) are not covered by the fuzzer. Their properties are not checked against corrupted or truncated input, and no unit test applies those properties to mutated states. Reading a bad state must fail cleanly and never break the property checks. The fuzzer should cover channel states, and the ordinary test suite should check the same properties over systematic mutations.

The fuzz entry point chains the exercise runs of several modules: mie, rotation, cluster interaction and the rest. Each run returns a failure string or nullptr, and the entry point traps on the first failure. Channel states are not in that chain. The tests for this file check some hand-built malformed states in the MalformedStates test, but they do not check systematic corruption. I will add a channels exercise header under the fuzz directory, call it from the fuzzer after the cluster run, and include the same header in this test so both share one definition of the properties. The fuzzer then explores random input, and the unit test pins down a deterministic set that runs in every build.

The test builds saved states from sphere_record(true, false), sphere_record(false, true) and cylinder_record(true), which covers both flag combinations for spheres plus a cylinder. For each state I assert that exercise::run returns nullptr on the full state, on every strict prefix (including the empty one), and on the state with each byte set to 0, 1, 0x7f and 0xff. Those values probably hit the boundary cases for the flags byte, the counts and the float payloads. A failure message reports the property that broke and the length or byte position.